A settings file with unusual structure can end the program instead of being refused. Examples are arrays nested tens of thousands of levels deep, in XML or binary form, or a binary file whose array contains itself or names the next array twice at every level. Any program or person can write such a file, and right now opening the settings can crash or hang. The store should treat a file like that as damaged. It should set the file's exact bytes aside beside the settings file and carry on without the contents. Files of ordinary depth must still load as before.

Today, opening a `Settings` store hands the file's bytes to libplist and turns the resulting tree into values. That path assumes the tree is reasonable in both depth and size. Libplist's reading and freeing probably both recurse once per level of nesting. So an XML file with a few hundred thousand nested arrays can probably parse and then crash during the free, and a binary file that deep can crash during the read. The binary format also lets objects reference each other by index. An array can name itself, which loops forever, or each array can name the next one twice, which is tiny on disk but 2^40 values once expanded. None of these files is readable settings, but each can take the whole program down.

The fix I want is a fixed nesting limit, `kPlistMaxNesting`, counted so that the settings dictionary itself is one level. A file at the limit loads; one level deeper is damaged. Anything refused goes through the same treatment an unreadable file should get. The file is copied aside under a `.damaged` name next to the settings file, byte for byte, and the store starts empty rather than half-filled. That existing damaged-file path probably already exists for corrupt files, and I still need to confirm the naming and that it copies the original bytes unchanged.

The obvious alternative is to let libplist parse and then check the depth of the tree it returns. That is too late. The crash happens inside the parse or the free, before my code sees anything. So the check has to come before libplist builds a tree. For XML, that means a scan of element nesting over the raw bytes. For binary, it means walking the trailer and offset table myself, iteratively, from the top object. The walk tracks depth, refuses a reference back to an object on the current path, and bounds the total number of values once shared references are counted. A limit on depth alone would not catch the doubling case, because 40 levels is well within any sensible depth limit.

Edge cases matter at the boundaries. Exactly at the limit must load, and one deeper must not, in both formats. Sharing itself is legal, so a modest amount of it must still read: eight levels of doubled references expand to a couple of hundred values and should load normally. An empty innermost array must count as a level. The check must also not slow down or reject ordinary files.

Beyond the store itself, the nesting limit has to be visible to the test, probably from the settings header. The XML and binary readers both need the pre-check wired in before the libplist call.

The test builds binary property lists by hand, since no writer produces these shapes. It uses four-byte references and offsets, plus a small trailer, wrapping the settings dictionary {kept: YES, deep: x}. For each case, it clears earlier damaged copies, writes the file behind the store's back, and opens a `Settings`. It then checks three things. "kept" reads true exactly when the file should be readable. There is exactly one damaged copy when the file is refused and none otherwise. That copy equals the written bytes. The cases cover the limit, one past it, 50,000 levels, 300,000 levels, a self-containing array, and shared arrays at 40 and 8 levels.